When a second window is opened on a text file, each frame reports the right caption ("notes.txt:1", "notes.txt:2"). The headless platform window's own title bar should show the same text, and the test should check it, so that users can tell the windows apart.

The test already checks that a second window on "notes.txt" shares the first window's document. It also checks that the frames' Caption() values are "notes.txt:1" and "notes.txt:2". Those are frame-level values. Nothing checks that the platform window, meaning the title bar a user would actually see, carries the same text. If the frame computes the numbered caption but never pushes it to its window, or pushes it only once at creation before the ":2" numbering applies, the test still passes. It would also miss the case where the first window keeps a bare "notes.txt" after the second window opens.

I want to reach the real window through the headless window system, using HeadlessWindowSystem::WindowOf(frame), and compare its Caption() with the frame's. That means including HeadlessWindowSystem.h and HeadlessFrameWindow.h. I need to look at whether WindowOf exists and returns something with a Caption accessor, and add it if not. The key assertion is that the first window's title changes to ":1" once the second window exists, so the caption update has to reach every sibling window, not only the new one.